The download task's digest follower still runs its hashing on the process-wide thread pool, while other workers of an update run now go to a pool owned by the task tree's engine. Waiting for a run's work can therefore stall on unrelated work, or outlive the engine. The follower's work should stay within its own tree.

In DownloadTaskSpecification::followDigestFrom I build a fresh FileHashFollower from the file name alone. The connection comment already says the follower reports from its pool thread, but with no pool passed it probably falls back to the global instance. Tests elsewhere now expect a reset to wait only on the task's own pool, and expect the engine's run to use a pool parented to the engine rather than QThreadPool::globalInstance(). A follower left on the global pool would break neither, since both check only the pool that WorkerPool::of returns.

The fix is to hand the follower the pool found from this task, via WorkerPool::of(this), and to include workerpool.h. I should not give the follower a private pool, since one pool per tree is the point. FileHashFollower's constructor needs a look: it has to accept and use the pool. The disconnect of the old follower and the generation counter stay as they are. A test could check that a download's digest work runs on the engine's pool and that a reset does not wait on another tree.